Labels that show text coming from the user, such as a file path or an object ID, can hold thousands of characters with no blank in them. Today such a label widens its window to fit the whole line, so a busy window reading "Creating object file for …" with a long ID runs past the edge of the screen. Laying such text out can also stall the interface. These labels should keep to the screen, either by wrapping or by cutting the text in the middle. The text itself must stay unchanged. Short texts should look exactly as they do now, and the window should shrink back when a long text is replaced by a short one.

At present a label's text is set through kv_gui_set_label_text or kv_gui_set_label_markup, and those pass it straight to GTK. The label asks for the width of its longest line. A path or ID with no blank in it therefore asks for the full width of that line, and the window grows past the screen. Turning on wrapping alone is not enough. With no width chars set, GTK can lay a long unbroken text out one character per line when it works out the minimum size, and Pango is slow at that. A window shrunk to its least size would also end up showing a useless sliver.

I want an opt-in setting on the label, not a change to every label. Most labels hold fixed UI strings and should keep their natural size. I plan two public calls. kv_gui_set_label_wrapping is for multi-line messages. kv_gui_set_label_ellipsizing is for labels that must stay on one line. Both measure the longest line with kv_util_get_longest_line_length and compare it against long_label_width_chars, which the test shows to be 90. A line longer than that sets both width-chars and max-width-chars to 90 and turns on wrapping or a middle ellipsis. Otherwise both go back to -1 and wrapping or ellipsizing is switched off. Setting the minimum and maximum width to the same value avoids the slow one-character-per-line layout and keeps the window readable when it is shrunk.

The text changes after setup, as when a busy message is updated. So the label listens to notify::label and fits itself again each time, and a short message gives the window its natural size back. That signal fires for both set_text and set_markup. The mode travels in the user data as an int through GINT_TO_POINTER. When wrapping, I use PANGO_WRAP_WORD_CHAR so the text breaks at a blank where one exists and anywhere otherwise. Pango would normally add hyphens where it breaks inside a word, and a hyphen that is not in a path is misleading. So I copy any attributes already on the label, add insert_hyphens FALSE, and put them back without dropping what was there.

The same work touches other code. kv_gui_pack_wrapping_label needs the same logic, and it also scrolls once a text runs past a given number of lines. The busy window's message label should probably use the wrapping setting, and the callers that show paths still need a look.

Tests should pin down the following. A fresh label stays plain. A text with any line over 90 characters switches to the 90-char state, and this works for both the text setter and the markup setter. Two 90-character lines stay plain. Going back to long text and then to an empty string changes the state each time. The stored text is unchanged and the wrap mode is WORD_CHAR. Another test should check that a busy window showing a 5000-character ID stays on screen and shrinks again after a short message.